The print bar's Print and Save buttons are sized for their captions only when something explicitly asks for it. If the bar's font changes later, for example through a style or system font change, the buttons can end up clipping their text. They should resize themselves whenever their font changes, and the sizing helper should only accept real buttons.

Right now roomForCaption takes a plain QWidget and reads the caption through the dynamic "text" property. That means any widget is accepted at compile time, and a widget without that property quietly produces an empty caption. Every caller passes a button anyway, so I'm narrowing the parameter to QAbstractButton and calling text() directly. The header only needs a forward declaration of QAbstractButton. The source now includes QAbstractButton and drops the QVariant and QWidget includes. The width formula stays the same: the caption's advance, plus two average character widths, plus 8.

In PrintBar, fitCaptions only resizes when someone calls it. I'm replacing it with a changeEvent override that resizes print_ and save_ on QEvent::FontChange and always passes the event on to QWidget::changeEvent. I still need to check that the header declaration and any remaining callers of fitCaptions are updated. A test should set a larger font on the bar and check that both buttons' minimum width grows to fit the caption.